A game file opened from disk cannot say which version of the file its bytes came from. Anything cached under the file's stamp needs the stamp of the file as it was opened. If another file takes the path afterwards, the cache must not record the newer file's stamp against the older file's bytes.

Today the GameFile constructor opens the file and takes the size from file_.size(), and nothing else about the file is recorded. Anyone wanting a stamp has to call fileStampOf(path) later. By then the path may name a different file, for instance one renamed over it, while the open handle still reads the old bytes. I want a stamp() accessor on GameFile that returns the stamp of the open file. On Unix I take it with fstat on file_.handle(), through a new fileStampOfOpen, right at the open and before any read. The same status call gives the size, so I use that size and fall back to file_.size() only when the fstat fails.

Elsewhere I fall back to fileStampOf(path) and say so in the header. An in-memory GameFile, where device_ is not &file_, returns an empty stamp. The test should check that stamp() equals fileStampOf taken before the open, and that the size is 10. After renaming a 25-byte file over the path, stamp() and the read bytes should stay the old file's. It should also check that an in-memory file has no stamp.